When a PNG, JPEG, GIF, TIFF or WebP source fails to load, the tool only says it "cannot read 'x' as a PNG picture" and gives no cause. It should report why the codec refused the file, such as "damaged PNG" plus the codec's own words, so users can tell a cut-short file from other failures.

In loadSource, when imgSniffFormat finds a non-BMP format, the code hands the bytes to imgLoadImageMemory. On failure it builds a fixed string: "cannot read '<shown>' as a <name> picture". Nothing records why the library refused, so the codec's reason is thrown away. The platform layer appears to keep a per-thread failure reason. I want to call plat::failBegin() just before the load so an old reason cannot leak into this message. Then I want toolCannotRead, from reason.h, to build the text, so it can append the recorded reason when there is one.

Resize, bmp, draw and info are being moved to the same helpers. Sharing them keeps the wording the same across commands instead of each one keeping its own string. Still to do: check how toolCannotRead quotes the name and what it says when no reason was recorded. A test should load a truncated PNG and expect the message to begin with "cannot read '…': damaged PNG" on a single line. It should match only that prefix, because the codec's bracketed words differ by system.